When the activity log cannot be read as the page first loads, the page should report that once, show the empty list and keep nothing live. Today the stream being dropped can still reach the page, and a load failure can produce a second "live log disconnected" line. A later refresh should read the log and go live normally.

Right now, when the first read fails, `_onFirstRead` writes the failure through `logFailure`, releases `_stream` and schedules it with `deleteLater`. Because this happens inside the stream's own signal, the object survives until that emission returns, and all its connections to the page stay intact. If it emits again meanwhile, the first-read lambda could call `_onFirstRead` a second time with `_stream` already null, and the `failed` handler could still print. I cut the discarded stream off from the page by disconnecting it from `this` before letting it go. That is more robust than guarding every handler against a null `_stream`.

The `failed` handler prints the "terputus" line whenever `_streamReady` is true. During a load, the load's own failure line already reports the problem, so I also require `!_loading`. This matters when a refresh runs while an earlier stream was ready, which probably leaves `_streamReady` still set. A test should revoke read access and expect exactly one "Gagal mengambil log" line. It should then check that the page is not streaming and shows the empty text. After restoring access, a refresh should load the saved row, go live, and pick up a newly added row.